Our two picture benchmarks each carry a private copy of the same helpers: the 1280 × 720 camera frame, the logo, median timing, output printing, and the setup that keeps them away from the user's settings and display. The copies have already drifted. One has no fallback frame when the photo is missing, and they warm up for different numbers of runs, so their figures are not measured the same way. I want one shared set of helpers behind both, so that both benchmarks build the same inputs, time the same way and print comparable medians.

This benchmark defines kW, kH, cameraFrame, logoPng, medianMs and print in an anonymous namespace, and it sets up isolation inline at the top of main. That setup points XDG_CONFIG_HOME at a QTemporaryDir, chooses the offscreen platform when none is set, and turns off debug logging. The other picture benchmark has near-identical copies with small differences. Its cameraFrame paints the photo with no noise fallback, its medianMs warms up three times instead of five and does not reserve, and it accepts an untimed prepare step and a minimum start spacing. Because of this drift, two benchmarks that look alike do not measure alike.

I am moving everything into one header-only set of inline helpers in a bench namespace, and both files will use it. The shared medianMs is the richer version, with prepare and spacingMs, but both have defaults. This file calls it with only runs and fn, so nothing changes here: five untimed warm-ups, no prepare, and a spacing of 0. With a spacing of 0 the wait loop ends at once, because the elapsed time is never below zero. The noise fallback comes from this file's cameraFrame, so the other benchmark gains it as well.

Isolation has a lifetime problem. Inline code used a stack QTemporaryDir, but a helper cannot hand back a local directory that outlives the call. So the helper returns it in a unique_ptr, and main keeps it in a const local for the whole run. It still has to run before QApplication is built, because the platform and logging variables are read at that point. I chose "using namespace bench" so the call sites stay as they are. I should check that no other print or cameraFrame in this file's includes becomes ambiguous. Some includes here, such as QBuffer, QPainter and QElapsedTimer, probably become unused and need a look.

To test, both benchmarks should build and print lines in the unchanged format of name, colon, and milliseconds with four decimals. While one runs, XDG_CONFIG_HOME should point into a temporary folder that still exists until main returns. The figures for this file should also stay in the same range as before.